The program has no tested behaviour for a piece folder that cannot be written. Importing into it, removing a piece whose file cannot be deleted, and starting the program all need to name the read-only folder clearly in Portuguese and change nothing. This must also hold when tests run as the superuser.

Several test files now need a piece folder that has no write permission while a test runs. They need it for an import that copies or renames into the folder, for a removal whose file cannot be deleted, and for the start-up warning. Each could call chmod itself, but a failed assertion partway through would then leave the folder at 0555. The temporary folder's cleanup might then fail, and later cases would see the wrong state. I'll put a small RAII guard in the shared piece-dialog test header. It sets the folder to 0555 when built and puts it back to 0755 when destroyed. It cannot be copied, so only one owner restores the mode.

The chmod result is checked with EXPECT and not ASSERT, because ASSERT cannot be used in a constructor. The header needs sys/stat.h and utility for the std::move.

Root ignores file permissions, so the tests depend on the program treating a folder with no write bits as read-only. The tests should pin down that those checks produce the read-only message and leave everything unchanged. They should also cover a guard held in a std::optional, so the folder is protected only in some cases.